Deciding whether a save may put an ID3v2 tag into a plain MPEG audio file goes wrong in two ways when bytes stand in front of the audio. Real MP3s whose leading bytes are binary, such as an APE tag with a cover, ID3v1 records or other garbage, are refused, so users cannot tag them. Text in front of the frames is accepted even though another kind of file could carry the same thing. The bytes alone cannot always settle this. Clean tagging leftovers should count as MP3 on their own, and in the unclear cases the file's name should decide.

Today `FindLeadingTag` accepts empty data, data starting with "ID3", and data whose first frame `AudioFrameConfirmedAt` confirms. Otherwise it runs `FindMPEGFrameSync`. It then refuses the data if `StartsAnotherFormat` holds, or if `JunkInFrontOfAudio` rejects the bytes up to the tag or first frame. That check allows zeros, text, damaged tag frames and at most the tail of a cut-off frame shorter than `LargestMPEGFrameAt`. If the junk passes, a found tag is enough, and without a tag three frames alike from `MPEGFramesInARow` are needed. The result is a single yes or no. Binary junk always means no, and text always means yes. Neither is right in every case, because the content has no way to tell an MP3 with junk from a foreign file that holds an MP3.

I am turning the result into a verdict with four values: no audio, MPEG, ambiguous, or another kind. `StartsAnotherFormat` moves ahead of the frame search, so a foreign signature gives lvOtherKind whether or not frames turn up. When a tag or a run of `kJunkAudioFrames` frames is found, I set `HasTag` and `TagOffset` first, with the offset clamped to zero when there is no tag. Then `OnlyTagLeftoversInFront` decides between lvMPEG and lvAmbiguous. It replaces `JunkInFrontOfAudio` and allows only zeros, whole ID3v2 tags, orphaned tag frames, APE tags and ID3v1 records. Text and cut-off frames no longer count as clean. `Accepted` becomes true for lvMPEG, or for lvAmbiguous when `NameSaysMPEGAudio(FileName)` agrees. I am not loosening the byte rule further, since any wider rule would let a save write into some other kind of file's data. The name is the only extra evidence available. Readers still find a tag behind junk in either case, because reading writes nothing.

`NameSaysMPEGAudio` takes the part after the last '/' and compares its extension without regard to case against mp3, mp2, mp1, mpga and mpa. A name with no dot, or whose only dot is the first character such as ".mp3", gives false. A stream passes an empty name, so ambiguous stream data is never accepted. Every caller of `FindLeadingTag` needs the new argument, and removal needs the same gate as save. The header comments change with this. `LargestMPEGFrameAt` may no longer be needed here, which is worth checking.

Tests should cover each verdict. Binary junk before frames should be accepted with "x.MP3" and refused with no name or "x.bin". Text junk should be ambiguous. A leading APE tag or ID3v1 record should give lvMPEG without any name. A foreign signature with a real MP3 inside should give lvOtherKind. A dotfile name and a tag offset of zero without a tag should also be checked.